The script checker stays silent when a copy line in the run phase names a source file, or a wildcard pattern, that does not exist beside the script. The installer does the same at run time: it copies nothing and reports nothing. That makes the mistake easy to ship. When such a line is certain to run, the checker should give a piece of advice saying the source does not exist, or matches nothing, beside the script. It should also keep its existing advice for unknown root keys on delete lines.

Today RunChecks takes only the installer folder and exposes one method per action: createDirectories, copyFiles, deleteFiles and so on. ScriptChecker does the routing itself in runPredefined. It maps section types and predefined section names onto those calls, and it has to know which lines are advisory rather than failing. The dispatch order therefore lives in the checker, away from the rules it claims to mirror. RunChecks also has no way to ask whether a file exists. The settings probably carry a findBesideScript callback that could answer, but nothing wires it in.

I will give RunChecks a FindBeside callback that returns a Platform::HostMatch. I will also add one entry point, check, which takes an Instruction struct and an Advise callback. The struct carries the effective section_type, the section name with its PredefinedSection, name, value, the optional regval type and delete-recurse, and certainToRun. check switches in the engine's dispatch order: predefined sections go to checkPredefined, and create-regvals go to setValue. The copy case calls copyFiles first. After that, and only when the line is certain to run, adviseMissingSource resolves the path with sourceBesideInstaller and asks findBeside_ whether it exists. The unknown-root-key advice on key deletion moves in as well. This keeps ScriptChecker to gathering facts, and it can drop runPredefined.

Some edge cases need care. An unset callback must never be asked. An empty full path means the value is unknown, so nothing is advised. Only kMissing triggers advice, and whether the source contains * or ? picks the wording. A null section name means the check is skipped. reportAt has to take certainToRun too. Tests should cover a missing plain source, a missing pattern, a line that is not certain to run, and a checker with no callback. Each should give exactly the expected advice or none.